The shelf drag-out test under Xvfb can locate only the shelf panel window of the running program. It has no way to find the cursor badge tooltip window or to read a window's title. Without that, the test cannot check what the badge says before a release, or that it stays beside the pointer during a drag.

Today X11Windows::find walks the window tree from the root. It returns the first child whose _NET_WM_PID matches the process and whose first _NET_WM_WINDOW_TYPE entry is _NET_WM_WINDOW_TYPE_UTILITY. That atom is hard-coded inside the recursion, so panelOf is the only possible query. The drag-out test needs the same search for _NET_WM_WINDOW_TYPE_TOOLTIP, because that is how the badge probably presents itself. Copying the walk would duplicate it. Instead I will pass the wanted type atom into find and through its recursive call. panelOf then asks for the utility type and a new toolTipOf asks for the tooltip type.

For the badge text I also want name(window). It reads _NET_WM_NAME as UTF8_STRING, up to 1024 units. It returns an empty string when there is no reply or the format is not 8 bits.

The test should pin down several things. The badge is found by pid and type, not mistaken for the panel. Its title matches the target program. Its position tracks the pointer.